When a QCM report comes from a refused identification where one of the name boxes was left empty, the check rejects it for naming a different pupil. A partly empty identity names nobody else, so a report showing only some of the sheet pupil's name should be accepted.

Right now `verifier_rapport_qcm` builds the identity read from the first two texts with `identite_lue(texte(0), texte(1))`. If `nomme_un_eleve` says it names a pupil, the check requires an exact string match with `identite_lue(*eleve_feuille_qcm_)`. When a box was left empty in a refused identification, the read identity holds only part of the sheet pupil's name. The strings then differ and the report is flagged, even though it names no other pupil.

I'll compare the two identities as sets of words split on spaces, skipping empty parts. The report passes when every word it shows is among the sheet pupil's words. A set comparison doesn't depend on where the empty box sits or on extra spaces. Checking prefix or suffix order would depend on how `identite_lue` joins the two parts. A truly different name still fails. The case with no sheet pupil still fails whenever a pupil is named. If `identite_lue` returns an empty string, `nomme_un_eleve` probably treats that as naming nobody, but that needs a look. A side effect: a report with the same words in swapped boxes now passes. Tests should pin down three cases: full match passes, one box empty passes, a different surname still fails.